Against the PostgreSQL server, a client whose server stops answering waits forever: no statement timeout is set, no keepalives run, and the 10-second lock timeout is fixed. Each timeout should be configurable per server profile in vellum.ini (StatementTimeout, LockTimeout, KeepAliveIdle, KeepAliveInterval, KeepAliveCount). A server that stays silent should be reported as a lost connection, not a hang. Separately, a database whose default turns standard_conforming_strings off breaks the assumptions behind LIB_SQLStr's quoting. The session should pin the string, encoding and date settings it relies on, whatever the server or database defaults are.

Today PgEngine opens the QPSQL connection with only connect_timeout=10 and an application name. It then issues a fixed set of SETs: search_path, lock_timeout = '10s', datestyle and client_min_messages. Nothing bounds how long a statement may run, and nothing notices a peer that has gone quiet. So q.exec can block indefinitely, and the user just sees a frozen program. Any error goes through translate, which maps every 57014 to UserCancel, even when the server cancelled the statement because of its own statement_timeout.

I want the timeouts to come from a settings value the engine receives in its constructor, defaulted so existing callers keep compiling. The ini reader fills it from the server profile and keeps the default whenever a key is missing or not a positive number. The SQLite engine can take its busy timeout from the same lock timeout. Keepalive idle, interval and count go into the connect options. The statement timeout and lock timeout become SETs built from the configured seconds.

A server-side statement timeout only helps when the server is alive to enforce it. If the host or network is gone, no answer ever comes. So I also arm a watchdog on the connection's socket, reached through the driver handle via PQsocket, for the duration of every run. Its limit is the statement timeout plus a two-second grace, so the server's own timeout always answers first. When a statement fails and the watchdog has fired, fail marks the session lost and throws EndOfChannel with the limit in seconds. Otherwise it falls back to translate. A 57014 whose text mentions "statement timeout" also becomes EndOfChannel rather than UserCancel. To the caller it means the same thing: the server did not deliver. The destructor has to drop the watchdog before closing the database, so it never touches a socket that is already closed. query's post-loop error check needs the same fail path as run.

For the strings, adding SET standard_conforming_strings = on after connecting is not enough. The driver decides at connect time, from the server's reported setting, whether to double backslashes in the values it sends. If the database default is off, that decision is already made wrongly by the time my SET runs. So the options string also carries -c standard_conforming_strings=on -c backslash_quote=off, which makes the first statement run under them. I keep the explicit SETs too, along with client_encoding UTF8, gathered in one pinSessionSettings method, so the session's assumptions are stated in one place.

Edge cases I need to watch: the watchdog is optional in run, so an engine without one still behaves as before. Zero or negative ini values must not reach the SET text, which the reader's positive check already covers. Fail must be noreturn so both call sites stay correct. The StatementWatchdog class itself, with its Watch guard, fired() and limit(), still needs writing alongside the header changes.

The test I want pins down the string case end to end. It sets ALTER DATABASE … SET standard_conforming_strings = off and reconnects. It confirms the database's own default really is off. Then it checks that a worker number containing a backslash and a quote, passed through LIB_SQLStr, matches no rows. Logging in with that worker number must be refused with ECM500. This test is skipped on non-Postgres backends.